When replies arrive after the response timeout, a reading by primary address whose SND_NKE acknowledgement goes unseen is cut short, so the meter is reported as not answering. The reading should go on in that case. The scan must still treat an unacknowledged SND_NKE at an empty address as nobody there, so it does not stall on silent addresses.

In PrimaryScan::askCurrent the question sets tries from the retry count and sets trustSilence when no loss has been seen and retries on silence are off. It says nothing about whether it is probing for a meter that may be absent. The Exchange is about to treat a SND_NKE without an E5 differently depending on the caller. For a reading, the E5 may be what was lost, and the REQ_UD2 should still go out. For a scan, the missing E5 is the ping result and ends the try. Exchange cannot tell a scan from a reading on its own, so the scan has to say so by setting lookingForMeter on its question. A reading leaves it false.

I also reflow the addressRanges ternary onto one line, which is only formatting. Tests should pin down the following. A scan with late replies still finds each meter once, at its own address. A read-all with several telegrams now succeeds and reports that answers came after the response timeout. Gateway routes now log a SND_NKE before each reading.